The spardyn "c<-a'*b" and "abc" commands reject a sparse operand that has no stored entries. Such a matrix arrives with an empty value array, so its value pointer is null, and the column-bounds check treats that as a malformed description and fails. An all-zero sparse matrix is a legitimate input, for example a stiffness term that happens to be empty. Both commands should accept it and give the correct result, usually zeros. Sparse operands that really are malformed must still be rejected with the same messages as today.

In cmdCAtB and cmdAbc, the sparse operand is fetched with pw_mkl_get_sparse. It is then passed to checkSparseColumns over storedCols() and storedRows(), together with a message naming the operand. When a sparse matrix has no nonzeros, the host gives it an empty "pr", so the view's pr is null. The column pointers themselves are fine: every column is empty. The check still trips on the missing value array and the command fails on what is simply a zero matrix.

I don't want to loosen checkSparseColumns. It is probably used for other callers and other column ranges where a null pr may really mean a broken description, and I have not checked every caller. A second option is to skip the check whenever pr is null. That would let through a description whose column pointers claim entries that are not there, so it is out too. Instead I will normalise the view locally. If the view is sparse and pr is null, I point pr at a static zero and set nPr to 0. Then I run the usual check. The column pointers are still measured against arrays of length zero, so any pointer that claims an entry fails exactly as before. I will put this in a small helper, checkedStoredColumns, which returns the adjusted view. The kernels then use that copy, so they never see a null pr, and no existing bound is relaxed.

The inputs in both commands are const. I will rename them: the raw view becomes b in cmdCAtB and kView in cmdAbc. The checked copy keeps the names s and k, so the kernel code below can stay as it is. The earlier checks (checkAtBHeight, the isSparse test, checkAbcSizes) run on the raw view, in the same order as now. Non-sparse views are passed through untouched by the helper. One thing I still need to look at is whether an empty ir array also arrives as null. If checkSparseColumns objects to that as well, a zero matrix would still be rejected.

Tests should cover three cases. First, an all-zero sparse b in c<-a'*b and an all-zero sparse k in abc, real and complex, each giving a zero result of the expected size. Second, a hand-built description with a null pr but column pointers that claim entries, which must still fail with the existing "spardyn ... : b" or ": k" message. Third, ordinary non-empty sparse inputs, to confirm the results do not change.